The settings record that the whole program reads (`resource`, `app_data` and the name-length limits) lives in the start-up header today. So the host layer, and anything else that only needs to read settings, has to include start-up's header and depend on it. The record should be reachable on its own, from a header that depends on nothing of ours, so every layer can read settings without reaching into start-up.

Right now this start-up header declares the entry point's steps (banner, usage, command line). It also holds the `resource` struct, the `extern resource app_data`, and the `kArgTextMax`, `kPathMax` and `kFullNameMax` constants built on `PATH_MAX`. The definition of `app_data` sits in the start-up source next to `kDefaultCart`. Any reader of the record therefore pulls in start-up, which points the dependency the wrong way for the host layer. I'll move the struct, the constants and the extern declaration unchanged into a leaf header, settings/resource.h, which includes only `<climits>`. It also takes the name of the settings file, "k7800.cfg", as a constant, since that belongs with the settings. The definition of `app_data` moves to its own small source file next to it.

Keeping a copy of the declarations in start-up isn't an option, because that risks two out-of-step definitions. So the start-up header simply includes the new header. Existing includers keep compiling unchanged, and the header's `<climits>` include can go, since it was only there for `PATH_MAX`. The start-up source must drop its `resource app_data;` line so there is exactly one definition. The new source file has to be added to the build, which still needs a look. Callers in the host layer can then switch to the leaf header. A test should check that the leaf header compiles on its own and that the program links with a single `app_data`.